A Chromium worker whose starting process is killed outright keeps running, and so does its browser. Nobody is left to collect what it renders. The worker should notice that its starter is gone and end with its browser, logging why. Today only the Qt-based worker's GUI-thread watch notices this.

QParentWatch currently holds the whole rule itself. It reads the starter's pid from the environment variable named by WireFormat::ParentPidVariable and accepts it only when it parses and is greater than 1. On a timer it compares ::getppid() against that pid, and a different parent means the starter ended. ChromiumWorker::Run has no Qt event loop, so it cannot reuse that class. Copying the environment parsing and the getppid check into it would leave two copies of one rule. Instead I am moving the logic into a plain Kernel ParentWatch that offers Watched() and Gone(). QParentWatch keeps its timer and its single Gone signal and just holds a const ParentWatch. ChromiumWorker's loop checks parent.Gone() on each pass, logs "ChromiumWorker::Run => the process that started this worker ended" and breaks. A worker started without the variable (Watched() returns 0) must never count as gone. The header comments move to ParentWatch. The test should SIGKILL a starter process and then check three things: the worker exits, its browser children exit, and worker.out contains that log line.